The list of engine files linked into an installation's Firebird root and the header line that marks its firebird.conf as ours are written out twice: once in the driver and once in the installer's overwrite check. If the two copies drift, the installer may refuse a root the driver made, or replace something the driver didn't make. Both places need to use one definition.

Right now writeFirebirdRoot keeps its own local list of entries (plugins, intl, lib, UDF, firebird.msg, plugins.conf, databases.conf, fbtrace.conf) and its own header constant, which ends in a newline. It compares that constant against the raw readLine of an existing firebird.conf. The installer's whatWouldBeReplaced has separate copies, FirebirdLinks and FirebirdConfigurationHeader. That header has no newline, and the installer compares it against a trimmed readLine. The two checks agree today only by accident. I'll declare firebirdRootLinks and firebirdRootHeader in the driver header and return function-local statics from them. That avoids namespace-scope globals with initialization-order concerns across translation units. The installer then calls the driver's functions.

Because the shared header has no newline, the driver has to add '\n' when it writes the file and compare against a trimmed line when it reads. One side effect is that a file ending in CRLF, or with trailing spaces after the header, is now recognised as ours. I'll also update the header comment to say writeFirebirdRoot never replaces an entry it did not make. Tests should check that a root written by the driver passes the installer's check, and that a foreign firebird.conf is still refused by both.